Today `json_columns` takes the decoded columns and the TableSet as two separate arguments. A caller can hand it tables that never decoded those columns, and the meanings and raw figures come out wrong without any error. Decoding now hands back one Decoded object that keeps its tables. `json_columns` should take that object plus the kinds and widths and read the tables from it. Separately, Python code building message objects has no way to ask the extension for an item's name or for the meaning of a code or flag figure. Both lookups should be callable from Python.

Right now `fn_json_columns` binds four arguments: parts, tables, kinds and widths. It checks `tables` as a TableSet instance and gets the arrays through `columns_arg`. Two helpers live in this file. The first is a local `meaning_of`, which for a code table looks up one figure. For a flag table it walks the set bits of a `width`-bit value, counting bit 1 from the left, and joins their meanings with "; ", writing "bit N" where a bit has no entry. The second is a pair of lambdas, `units_of` and `raw_of`, that rebuild a cell's exact integer. For a wide column they use R0 plus the stored increment plus the reference. Otherwise they round the double cell times ten to the scale.

The root problem is that tables and columns travel apart. Now that the Decoded object holds the TableSet it was decoded with, `decoded_arg` can give back both at once. So I drop the `tables` argument, bind three arguments (decoded, kinds, widths), and take `tables` from the pointer `decoded_arg` fills in. Then the tables always match the columns, and there is no second argument whose type I have to check. The ValueError for an uncompressed message now names 'decoded'. Its wording also changes, because the argument is no longer a set of columns.

The message objects will need the flag-meaning logic and the cell reconstruction as well, so I don't want to keep private copies here. I switch to the shared `figure_meaning`, `cell_units` and `cell_raw`, probably in the decoded-arrays header I'm now including. Those take a subset index rather than a flat cell index. In this file cell k of column j is subset k − j·n, so the lambdas become thin wrappers that do that subtraction. I still need to check that `cell_raw` subtracts the reference the way the old `raw_of` did, and that `figure_meaning` keeps the same bit order, the "; " separator, the "bit N" fallback and the 64-bit cap. Otherwise the JSON output shifts.

For the Python side I add two thin functions. `fn_item_name` takes tables, a code and a u8 flags byte, and returns `item_name`'s text. The flags matter because the decoder now tags local elements read after 2-06-YYY, operators and bitmap values, and a name depends on which of those applies. `fn_meaning` takes tables, code, raw and width. It treats a nonzero width as a flag table and zero as a code table, and returns None when nothing is found. Having width double as the flag switch keeps the signature small. Callers just have to pass 0 for code tables. A flag value with no set bits gives None, the same as an unknown code figure. Both functions still check the TableSet type themselves, since they have no Decoded object to take it from.

Outside this file, the header swaps `fn_decode_items` for these two declarations. The module's method table needs the new entries, and `corvena/arrays.py` has to stop passing tables to `json_columns`. The run-caching of meanings in the column writer stays as it is, apart from the call it makes.

Tests should check that `json_columns` rejects an uncompressed Decoded with the new message and rejects a non-Decoded argument with TypeError. Its JSON must match the old output on a compressed message that has code and flag columns, including a wide column. `meaning` needs checks for a code figure, a multi-bit flag value with one unnamed bit giving "bit N", a zero flag value giving None, and an unknown figure giving None. `item_name` should be checked with and without the local flag.